The settings have no place for the workshop's details that the new service report prints: name, address and phone. Nor can the number of incomplete readiness monitors an emissions inspection tolerates be set. Each workshop needs its own details on the report. Inspection rules also differ in how many unfinished monitors they accept, from none up to all eleven on a spark engine. These values should be stored in the per-user settings file and read back reliably. A hand-edited or broken entry must not spoil the report or the inspection verdict.

The config class already has keys read on their own, like LinkKey, ElmHost and FirmwareDir, and a test file that writes an INI with QSettings and then checks what TConfig reads back. I'm adding three workshop texts and an inspection allowance the same way, with their own keys. A bad value in one of them then falls back on its own and does not disturb the rest. The allowance takes 0 … MaxAllowance (11, the monitor count of a spark engine). Anything outside that range, and anything that is not a number or is missing, reads as DefaultAllowance, which is 1. SetInspectionAllowance applies the same rule, so a setter can't store a bad value either.

The texts come from a file a user may edit, and they end up on a printed report. Reading them, I strip control characters and cut each one at 200 characters. The address is the exception: it keeps its line breaks, because an address spans lines. What a control character becomes probably matters. In the name, a tab and a newline should each turn into a space, so "Gaz\tSerwis\n" followed by x's reads "Gaz Serwis x…". Leading and trailing whitespace should be trimmed, so " ul. Długa 5\n00-001 Warszawa\r" reads back without the leading space and the trailing carriage return. The cut should come after cleaning, so the name comes out exactly 200 long. A missing phone reads as an empty string.

The test runs as a data-driven case over stored allowance values: 0, 11, 12, −1, a non-number and missing. It expects 0, 11, then 1 for every other case. Each row also checks the cleaned name's length and prefix, the trimmed address and the empty phone. It then sets a workshop with a multi-line address and an allowance of 3, writes, and reads into a fresh TConfig. That confirms Write saves the address, phone and allowance keys and that line breaks survive the round trip. The Read and Write code in the implementation file still needs the matching changes.